The dialog tests build their configuration folder from hand-written catalogue and feature group XML. That copy can drift away from the configuration the project actually ships. The tests should run against a copy of the shipped config/ folder so they check real data and stay in step with it.

Right now the TestConfig constructor points LMWS_APPATH at a temp dir. It then writes a hand-built kCatalogue and two feature group files through WriteGroups. The group XML is produced by a small Groups() parser that reads a terse "Group: CODE=Description[=group]" syntax. All of that duplicates data the project already ships in config/. A change to the shipped files does not reach the tests. The parser is also extra code that could itself be wrong. I'll have the constructor create the WaterSewer/Config/Default/ folder under the temp dir and copy the directory named by DIALOG_TEST_CONFIG into it. That probably needs a compile definition in the build, which I still need to check. Groups, the kGislineGroups/kGeminiGroups strings and kCatalogue go away, and the fstream/sstream includes with them.

WriteGroups then has no caller, so I drop it from the header. I keep WriteCatalogue for tests that override the catalogue. The class comment should say the folder starts as a copy of config/. The dialog tests' expected codes and headers have to match the shipped data, so any test that relied on the invented codes needs checking. In the same sweep, MapperCall moves into TestNetwork.h and ScopedEnv into its own header, so they can be shared.